Textured LightWave objects come out wrong in two ways. Surfaces whose image is projected by a UV map get computed coordinates instead of the map's. Cylindrical and spherical projections smear the whole image across any polygon that straddles the wrap line, and give arbitrary u at the poles. I want UV-mapped surfaces to use their named TXUV map, with per-polygon entries taking priority over per-point ones. Wrapped polygons should stay continuous across the seam, and pole corners should fit their neighbours. The object dump should say where each surface's coordinates come from, and how many corners a UV map missed.

Right now computeTextureCoords walks every polygon whose surface has a colour texture. It asks mapTexturePoint for each corner's (u, v) and caches the result per point, reusing it when a previous texture maps alike according to sameMapping. Cubic image projection skips the cache because its result depends on the polygon normal. Nothing looks at projection lwUv, so a UV-projected image is probably mapped like a planar one. Its vertex map, named in the texture's vmapName, is ignored entirely.

The seam problem comes from u being computed one corner at a time. For cylindrical and spherical projections u is 1 − theta/fullTurn, or wrapUnit of that scaled by the wrap width, so it always lands in one unit interval. A polygon whose corners sit either side of the wrap line gets u values like 0.95 and 0.05, and the renderer interpolates back across nearly the whole image. At a point on the projection axis every angle meets, so the u there is meaningless. Neither issue can be fixed inside mapTexturePoint, because the right answer depends on the polygon's other corners.

So I keep the per-corner mapping but split it into mapTextureCorner, which also reports whether the point lies on the axis (onAxis tests the two coordinates other than the axis for zero). mapTexturePoint stays as a thin wrapper so existing callers and tests are untouched. For wrapping image projections, a pole corner is written as u = −1, which ordinary u never reaches. After all corners are filled, joinSeam fixes the polygon. Any corner more than half a wrap below the highest moves up one wrap, and pole corners then take the mean u of the rest. If every corner is a pole they get 0.5. The cache must hold the raw, unjoined values. That works because joinSeam rewrites only p->uv after the loop, and a shared point may need shifting in one polygon but not another. Exactly half a wrap apart stays put, and that boundary wants a test.

For UV projection I skip the projection path. I look up the layer's TXUV maps with that name through findUvMaps, and only when the texture changes, since consecutive polygons usually share one. uvMapPolygon then takes each corner's per-polygon entry first, then its point's entry, else (0, 0). The array of map pointers is sized vmapCount + 1 so an empty layer doesn't ask for a zero-length allocation. If that allocation fails I treat it as no maps, and I free it alongside the cache. I return coordinates from the map as they are, with no seam joining, since the map already encodes the artist's seams.

Missed corners shouldn't vanish silently. LwSurface gains counts of mapped and missed corners, and reportUvMisses prints one warning per surface with misses. The dump tool reports, in both text and JSON, whether coordinates come from a UV map (naming it and giving the counts) or from a projection. Front and unknown projections are reported as planar because that is what gets applied. The test object writer needs a VMAP sub-block in the image block, and the cube and torus fixtures need a UV-projected variant to exercise this.

Tests should pin joinSeam directly. That means no change away from the line, lifting the low side across it, the more-than-half rule against the highest corner, the exact-half case staying, poles averaging after the join, and all-pole polygons going to 0.5. With v untouched throughout. The UV cube should show a VMAD override beating the VMAP value on the first face's first two corners, and the VMAP values elsewhere.